When gauge values are set on another thread than the auto-reset timer's, an expiry already on its way can land just after a new extreme restarted the countdown. It then wipes that fresh extreme at once. A new extreme should be kept for its full interval.

Today TDWGaugeMinMaxAutoReset::Reset only calls FTimer->Reset(). When the timer fires, the hand's expiry handler unconditionally sets FTracked to FCurrent and disables the timer. If values arrive on another thread, the timer can already be delivering an expiry when Track restarts the countdown. That stale expiry then discards an extreme that was only just recorded. The timer has no way to withdraw an expiry that is already in flight, so the auto-reset object itself has to judge. I'll store the restart time (FRestarted, in host time) whenever Reset runs. A new Expired() check, called under the control lock, treats any restart within half an interval as one the expiry crossed, and passes over that expiry. The restarted countdown then expires on its own schedule.

If host time is set back, the elapsed value comes out negative. That case must count as expired, so the countdown is never skipped for good. Both hand types need the check at the top of their expiry paths. The linear hand's manual Reset must still reset unconditionally, which is why it gets a separate expiry-only variant. Tests should use a host that can fire late: with 10, 11, 6 and interval 777, a late expiry keeps 11, and a full interval later the hand drops to 6.